The plot style table editor uses very generic names for its helpers and base classes: a property page base class, control-placement and template-sizing helpers, bitmap loading, string conversion, and number formatting and parsing. These are likely to collide with same-named helpers elsewhere in the project, so the editor cannot safely be built and linked alongside that code. All of the editor's shared helpers, base classes and headers should get names unique to the plot style editor, matching its existing Ps-prefixed files. The editor's behaviour must stay exactly the same.

The General page of the plot style table editor derives from a class called CPropertyPage. It builds its controls with SetTemplateSize and a PlaceControl template, and loads its picture through LoadEditorBitmap. It moves strings between OdString and QString with ToQString and ToOdString, formats the scale factor with FormatFixed to one decimal, and parses it back with ScanDouble. These names are MFC-flavoured or simply generic, and that is a problem for a module that has to live inside a larger application. Any other part of the project with its own PlaceControl, ToQString or CPropertyPage would probably give ambiguous overloads, duplicate symbols, or silently pick the wrong function. The sibling pages use the same helpers: the Form View page, the Edit Lineweights dialog and the Add Plot Style dialog. They also include PropertySheet.h and UpDown.h, whose names are just as generic.

The editor already has a convention for this. Its headers are PsDialogLayout.h, PsEditorText.h, PsEditorBitmaps.h and PsStyleNames.h, and its pages are named CPsTbEdit…. So I will give the shared pieces the same Ps prefix. The base becomes CPsPropertyPage, and the helpers become PsSetTemplateSize, PsPlaceControl, PsLoadEditorBitmap, PsToQString, PsToOdString, PsFormatFixed and PsScanDouble. The two generic headers become PsPropertySheet.h and PsUpDown.h.

I considered wrapping everything in a namespace instead. A prefix is better here. Every call site in these pages is an unqualified free-function call, so a namespace would need either qualification everywhere or using-directives, and using-directives bring the ambiguity back. A namespace would also change how the page classes name their base in their constructors and in calls such as CPsPropertyPage::OnInitDialog. A plain rename keeps the call sites flat, fits the existing file names, and is easy to check mechanically.

The rename must not change behaviour. The page constructor still passes template id 189 and the title "General". The control ids and dialog-unit rectangles stay as they are. The group box is still lowered behind its labels. The scale factor still falls back to 0.01 when the text does not parse, is not greater than zero, or is above 10.0. The only thing that changes is which name resolves to the same code. A few names are not in scope for this work: CDialog, DialogUnitsToPixels, GetDlgItem, CompactPath and FileNamePart. I still need to check whether CompactPath and FileNamePart are shared helpers that could collide too, or just local to this file. PlaceControl is a template, so its declaration and every explicit instantiation with QLabel, QLineEdit, QGroupBox, QCheckBox, QListWidget, QTreeWidget, QRadioButton, QPushButton and CBitmapComboBox all have to move together. Otherwise a stale call could compile against some other PlaceControl that happens to be visible.

Besides this file, the other pages and dialogs that use these helpers need the same rename. The declarations and definitions behind the helpers need it too, and so does every include of the two renamed headers. I will grep the tree for each old name afterwards, so that nothing is left depending on an identifier that no longer exists. Otherwise the build will break, or it will bind to an unrelated symbol of the same name.

The first test is that the editor builds and links cleanly next to the code it might collide with. After that, a behavioural check should pin down what the General page does. It should show the table description, and it should format the scale factor to one decimal place. A scale factor outside the allowed range should be replaced by 0.01. The picture should switch between the colour-table bitmap and the named-table bitmap depending on getAciTableAvailable. The Lineweights dialog should still show values to four decimals in millimetres or inches.